When a note contains another note, the LaTeX output writes only a bare footnote mark for the inner one and loses its text completely, at any depth. This also happens for notes nested inside notes that sit in a figure or table caption. Readers see a numbered mark that points to nothing. I want every nested note's text to appear as a proper footnote text after the note that holds it. Its number must match its mark and must not clash with the numbers of other notes, however deep the nesting goes.

Today `note` writes only "\\footnotemark{}" when `in_note_` is set and keeps nothing, so the nested note's content is gone. `note_text` renders the body through `notes_to_footnotemarks` and never hears of the notes it met. `caption_notes` has its own small loop. It steps the counter back by notes.size() - 1 and writes each text with "\\footnotetext{" and "\\stepcounter{footnote}". It inherits the same loss for notes inside caption notes. The numbers are the tricky part. Each inner mark steps the footnote counter, so after the outer text the counter sits at the last mark's number, and every text has to be written with the counter set back to its own mark.

I'll collect the nested notes instead of dropping them. `notes_to_footnotemarks` takes a vector and installs it as `inner_notes_` for the duration, saving and restoring the outer pointer as it already does with `caption_notes_`. `note` pushes into it when nested. I'll then write one shared routine, `note_texts`, for both the footnote case and the caption case, rather than a second copy of the caption loop. It numbers the queued notes 1, 2, ... relative to the counter before the first mark, starting from the counter at notes.size(). Before each text it moves the counter by the difference, using "\\stepcounter" for a step of one and "\\addtocounter" for any other nonzero step. Notes found inside those texts need fresh numbers past the last one already used. So `note_text` takes a `jump` and, when it found inner notes, adds that to the counter before the text. Those notes then queue up the same way, so no text is lost at any depth. `lines` keeps the caption layout of one text per line after the float.

Tests should cover a note inside a note, a note two levels deep, several siblings with their own inner notes, and a caption whose note holds a note. In each case they should check that every mark's number matches its text and that the counter ends where later footnotes expect it.